The mixed-load reliability test still talks to the bus through raw libdbus. It calls dbus_connection_send, flush, pop_message and read_write on a bare DBusConnection pointer, closes and unrefs it by hand, and has to initialise libdbus threading first. The integration client it connects through, and other test and bench code, have moved to the project's own connection and message types. This test should do the same: keep its windowed sending and matching of replies to serials, and its deadline and lost-connection reporting, without touching libdbus directly.

Today each Lane gets a raw DBusConnection from integration::connect, runs exchange on it, and then closes and unrefs it itself. Inside exchange it keeps up to plan_.window requests outstanding. It sends each one with dbus_connection_send, records the serial it gets back, flushes, and pops one incoming message. When nothing is waiting it checks the deadline and blocks in dbus_connection_read_write for up to 1000 ms. Each reply is matched to its outstanding entry by reply serial, and replies that are neither method returns nor errors, such as NameAcquired, are skipped. run_mixed_load also calls dbus_threads_init_default before starting the lanes.

integration::connect is moving to the project's dbus::BusConnection, so this file must follow. I'll hold the connection in a std::optional<dbus::BusConnection> and emplace it inside the try block. That keeps the existing catch that reports a failed connect, and the connection closes when it goes out of scope, so the manual close and unref go away. exchange then takes a BusConnection reference.

Popping messages is where the models differ. The wrapper hands incoming messages to receivers instead of offering a pop call. I'll register one catch-all receiver with an empty match that pushes every message onto a local deque, arrived, and returns true. The loop then reads from that deque the way it used to read from pop_message. When the deque is empty, it checks the deadline and calls process_one(1000ms), which blocks and also writes out whatever is still queued. That replaces both the explicit flush and read_write, and a false return still means "connection lost". Keeping the same loop shape rather than switching to a callback-driven design keeps the window, deadline and matching logic unchanged.

Send failure is the awkward edge. The old code checked the boolean from dbus_connection_send for out of memory. The new send returns nothing here, but the connection numbers every message it queues. So a message whose serial() is still 0 after send was not queued, and I'll report "send: out of memory" in that case. The recorded serial then comes from request.message.serial() instead of an out parameter. Types change too: std::uint32_t replaces dbus_uint32_t, dbus::MessageType replaces the integer constants, and reply.reply_serial() replaces the libdbus getter. The dbus/dbus.h include goes, and bus_connection.hpp and <optional> come in.

Thread initialisation in run_mixed_load is libdbus-specific. Each lane owns its own connection, so I'll drop it. Whether raw_call.hpp or planned_request still rely on libdbus needs a look, since PlannedRequest::message must now be a dbus::Message that send accepts.

A test should pin down three things. Every request under the window gets exactly one answer matched by serial. NameAcquired and other signals are ignored rather than reported as answers to nothing. A stalled bus ends with "no answer before the limit" and does not hang. The sent, answered and valid counts should match what the plan expects, as they did before.